Some SVG drawings cost far more to draw as their pixel count grows. Examples are drawings with many filter steps, masks or patterns, very many elements, or a very long document. Today the reader that checks a document before rendering only records whether the hot spot lies out of reach and refuses documents that draw too many elements. It says nothing about per-pixel cost. The format code needs to know this so that such drawings are not drawn finer than the largest size they are meant for.

Right now `documentRefusal` takes the XML and a `bool &` out-parameter. It walks the document, rejects bad tags and document types, and sets the hot-spot flag from the element counter. Then it refuses the document if `elements.drawn()` exceeds `maximumDrawnElements`. The counter is being taught to count offscreen steps (fe... filter primitives, masks, patterns). The caller will need one more flag, `costlyPerPixel`, on `SvgRead`. A second out-parameter would make the signature clumsy, so I'll have `documentRefusal` take the whole `SvgRead` and write both flags into it. `readSvgDocument` then passes `read` directly.

For the measure, I'll weight each offscreen step as 100 elements. Each such step draws over the whole region it covers, while a shape's cost follows mostly its outline. A drawing counts as costly when drawn elements plus 100 times the steps exceed 2000, or when the XML is longer than a megabyte. The intent is that a logo with a drop shadow or two stays below the line and thirty soft shadows cross it. I'll do the sum in qint64 so a huge count cannot overflow. I'll compute `drawn` once and reuse it for the existing element limit. The flag is set before that limit is checked, so a refused document still carries it, which is harmless.

Tests should pin the threshold behaviour. One is that a many-step filter drawing is drawn at the image's size rather than finer; the memory test's comment needs updating to match. Another is that small drawings with a shadow are not marked costly. A third is that a document over a megabyte is marked costly. The format code that reads the flag and caps the drawing size still needs a look.